When a macro recording starts, the panel locks its lists and shows the stop button. Nothing else on screen shows that a recording is actually in progress. The pulsing record indicator next to the stop button should be visible and animating only while a recording runs. It should stop and hide again when the recording ends, so users can always tell whether input is being captured.

Today CMacroControlUI::lockForRecording toggles pointer input on the name tab and the action list, disables the edit controls, and sets the stop button's visibility from the locked flag. The indicator control, macro_redio_indicator, is a ui::CRedioMacroButtonUI, but nothing drives it, so it never appears or pulses during a recording. The natural place to fix this is lockForRecording itself, because it already runs when a recording starts and when it stops. I'll look the indicator up with findDescendantAs, so that I get the typed pointer and a layout without the indicator is simply skipped. Then I'll set both its visibility and its animation from locked. Hiding the control without stopping the animation would probably leave a timer running, so both calls need to follow the same flag.

The test in the event-list suite should check that the indicator starts hidden. After StartRecording it should be visible and animating, and after the loop advances 100 the fade should have moved to 215. After StopRecording it should be hidden, no longer animating, and its fade back at 255. That last check confirms that stopping resets the pulse and doesn't freeze it mid-fade. The test file also needs the indicator's header included.